Uploads and downloads check the local file by its path and then use it again by path. A file swapped after the check, for example for a symbolic link, can still be the one that gets sent or overwritten. A remote path ending in "/" is also passed to get and put, and curl then invents a file name of its own. The login password ends up in plain strings that linger in memory. Transfers should work on the exact file the user picked and refuse paths that do not name a single remote file.

Today `upload` calls `lstat` on the source through `LocalFile::read`, refuses it unless it is a regular file, and then hands the path on: to curl as an absolute `--upload-file` argument, or to `sftp().upload` as a string. The check and the read are two separate lookups. Whatever sits at that path when curl or the SFTP code opens it is what gets sent. `download` has the same split. It copies the destination into the partial file by path with `std::filesystem::copy_file`, reopens the partial file by path for curl's standard output, and only afterwards compares sizes and modification times to find out whether anything moved underneath it.

My fix is to open each local file exactly once and pass the descriptor around from then on. For uploads I open the source read-only and take its attributes from that same handle. A link must fail the open itself. I treat the `too_many_symbolic_link_levels` error as "not a regular file" and show `regular_file_required`, the same text a FIFO or directory gets, and rethrow every other error. curl reads the file through `/dev/fd/3`, which means `execute` and `CurlProcess::run` need a new upload-descriptor parameter so the child inherits it as descriptor 3. The SFTP upload takes the open file directly. The resume check for uploads now compares `source.attributes().size` with the offset.

On the download side the partial-file helpers (`preparePartial`, `moveAside`, `install` with its `renameat2` and hard-link fallback, and the `ScopeExit` cleanup) belong together. The SFTP operations also carry their own copy of a descriptor-owning `LocalFile`. Rather than write a third variant, I move the descriptor wrapper into a shared file type and gather the partial-download steps into one object. That object sets an old partial aside, opens the destination for resume, opens the partial at an offset, and installs it after checking the expected size. Cleanup on failure belongs to its lifetime, and whether it keeps the partial depends on whether a checkpoint was asked for. The remaining remote-entry checks in `download` shrink to the entry itself, and curl still writes through standard output, not `--output`, so ext4's replace-by-truncate behaviour stays out of the way.

Get and put should also refuse a remote path ending in "/", with `remote_file_required`, after the normal command-path validation. The password length limit is currently duplicated, as `maximumPasswordBytes` here and `passwordLimit` in the SFTP wire, so both should call one check on the server profile. The curl config string carries "user:password". I build it from copies that are cleared when they go out of scope, instead of plain `QString` temporaries. The tree-deletion depth and "/" guard belongs with the other remote path rules. The error-raising and `readToEnd` helpers that several files repeat can move to one system-call helper.

Some cases need care. If the source is replaced after the open, the upload still sends the original file. With both a checkpoint and a resume offset, the remote entry is fetched only once. `setAside` must do nothing when no partial exists yet. And installing without `overwrite` must still never replace a destination that appeared mid-transfer. Whether the partial-download type keeps the `RENAME_NOREPLACE` and hard-link fallback exactly as today needs a look when I write it.

Tests should pin down the following. Uploading a symbolic link, a FIFO or a directory is refused with `regular_file_required`. Get or put with a trailing slash fails before any connection with `remote_file_required`. An over-long password is rejected identically for FTP and SFTP. A resumed download whose destination changed size fails with `destination_changed`. A cancelled download without a checkpoint leaves no partial file behind, and a checkpointed one keeps it. Deleting "/" as a tree is still refused.